Running a row collects the row's entries separately from the start-up and shut-down code. It takes the lists' displayed texts and the end list's text, while start-up and shut-down store list positions. The two can drift apart. Running a row should read the row the same way the stored form state does, so that one description of the form governs both.

Right now MainWindow::RunRow builds a RowEntries by hand from the row's widgets. It takes the line-edit texts and the currentText of the section, leg and pair lists, all turned into bytes, and passes them to RunRowCommand with the end list's text. Lifecycle is moving to a form state where a row is a RowState holding four texts and three list indices. MainWindow::ReadRow already produces that from the widgets. The row command still sees a different shape of the same data, read by separate code.

I'd have RunRow pass ReadRow(row) and controls_.end->currentIndex() to RunFormRow in the form row glue. That layer maps indices back to the texts the core command expects. Keeping text reading in RunRow would mean two readers of the same row. The running_ guard and the row bounds check stay as they are. A test should pin that RunFormRow given a RowState and an end index produces the same command input as the old text-based path, including the first and last list positions.